The scene-building benchmarks only cover lightly loaded projects. None of them measures a project where concentrated loads of every kind apply at many nodes and produce thousands of load glyphs. That is the heavy case where scene construction and tessellation cost is most likely to hurt. I want a benchmark for it so regressions or speedups there become visible.

The benchmark file already builds deformed scenes for a three-stage project, using bench::ThreeStageProject, build_scene, scene_extents and tessellate. It never turns on concentrated loads in bulk, so glyph generation is barely exercised. I plan to reuse the same project fixture and set UseConcentratedLoads on its data. Then I fill the BoundCond table with a single row from node 0 to node 100, with unit lateral load, moment and axial load. That is 101 nodes with three glyph types drawn at every panel centre, which probably comes to about six thousand glyphs. A single ranged row keeps the setup short and avoids depending on per-row parsing.

I compute extents once outside the loop, because extents aren't what I want to time. Inside the loop I build the scene with empty optional arguments, as the existing benchmarks seem to, and tessellate both the wall and the soil. I count vertices, pass them to DoNotOptimize, and report the count as a counter. The counter shows the work size, so a drop in vertex count can't pass for a speedup. The column constants kClFrom, kClTo, kClLoad, kClMoment and kClAxial still need a check that they match the load table layout.